Two source files each define the same small private helper, `natif`, which only wraps `QFile::encodeName` to turn a `QString` path into the bytes the POSIX calls expect. One is the atomic-write code and the other is the lock-file code. The duplication adds an indirection that hides nothing and makes each reader look up what "natif" means. The POSIX calls should use Qt's own conversion directly, in both places, so the encoding step is plain at every call site. Behaviour must not change: same paths, same errors, same messages.

Today the file opens an anonymous namespace with a one-line `natif` function that returns `QFile::encodeName(chemin)`. Every POSIX call that takes a path goes through it: `::open` in `creerTemporaire`, the `::lstat` and `::access` checks in `Ecrire_Fichier_Atomique`, the `::rename` of the temporary onto the target, the `::unlink` of the temporary on failure, the `::open` of the folder before `fsync`, and the `::unlink` in `Dossier_Inscriptible`. The lock code keeps its own copy of the same function, with the same name and body, for its `lstat`, `open` and `unlink` calls.

No bug is at stake. The issue is that a file-local alias for a well-known Qt call is defined twice. A reader has to scroll up to learn that "natif" is nothing more than `encodeName`. One option is to move the helper into a shared header so both files keep the short name. I would rather drop it. A shared helper would still be a private name for a public function, and `QFile::encodeName` already says exactly what happens: the path becomes the local 8-bit form the system expects. Calling it inline keeps each system call readable on its own.

The replacement is mechanical, and the points that need care are small ones. `QFile::encodeName(...)` returns a temporary `QByteArray`. Each `.constData()` pointer is used only within the full expression of the system call, so its lifetime is the same as it was with `natif`. The `::rename` call and the directory `::open` get longer and need rewrapping. In the directory open, the `if` with an initializer must keep `d >= 0` as its condition. The umask comment, the `O_NOFOLLOW`/`O_EXCL` flags, the error choices such as the `EROFS` branch, and the French messages all stay exactly as they are. `texteErreur` stays, since it does real work.

The lock file gets the same treatment. Its `natif` goes away, and every call switches to `QFile::encodeName` in the destructor's lstat-then-unlink guard, in the exclusive create in `prendre`, in the later `lstat`, and in the stale-lock `unlink`. Afterwards I should search the whole project for any other `natif` left over, or for a header that might declare one, so nothing stops compiling.

Tests need nothing new in behaviour. The existing ones for atomic writing and the lock should still pass. It is worth checking a path with non-ASCII characters, for example a folder name with accents, to confirm that the encoding used by creation, rename and unlink still round-trips. It is also worth confirming that a failed write leaves no temporary file behind, and that the destructor removes a lock file only while its device and inode still match the one this copy created.